The console's 25 ms tick and the serial interfaces' writers lose timing when the computer is busy. They should ask for real-time scheduling where the system allows it and keep running normally where it doesn't. The help text should tell users how to grant that permission.

The usage text lists the options and then stops. It says nothing about scheduling, yet the tick thread and the serial writers are about to request SCHED_FIFO at priority 10. A request like that only succeeds for root, or for a user whose RLIMIT_RTPRIO permits it. If the help stays silent, an ordinary user gets jittery frames under load and has no idea why or what to change. So I am adding a paragraph after the option lines. It names the policy and priority, shows a limits.d entry for a group plus a usermod command, reminds the user to log in again, and says that without the permission the program still runs, just with less steady ticks. I keep it in the help text, not in an option, because the grant comes from the system, not from the program.

The parts that need testing live elsewhere. The writer test should check that the writer's policy matches whatever a fresh thread is granted. The timing bench should print whether the request was granted.